The fuzz target for CGBAndBig5WndText creates and destroys fresh windows on every input: one for the main text, one "other" window, and it then destroys that one to test the destroyed case. A fuzz run feeds millions of inputs, so this window churn is wasteful and may exhaust or slow the window layer. The target should reuse the same windows across inputs while still checking the same behaviours. These are reading back, a window that was never set, a destroyed window, and the -1 result when there is no window. Each input must still start from a clean state.

Today LLVMFuzzerTestOneInput calls quorvel::CreateWindow for a "Static" window at the start and DestroyWindow at the end. Inside the scoped block it creates a second window titled with the second field, reads it back, destroys it, and checks that reading the destroyed handle leaves the string "unchanged". The no-window case passes nullptr to GetWindowTextA and expects -1. That makes two window creations per input, which adds up over a long fuzz run.

I want the windows built once, held in a small struct behind a function-local static so construction is lazy and happens one time: a set window, an "other" window (a "Button", so it is a different class from the set one), and a window created and immediately destroyed in the constructor, which serves as a permanently dead handle. Since windows persist, state can leak between inputs. I reset the set window's text to "" at the top of each input, and I write the second field into the other window via quorvel::SetWindowTextA before reading it, so its text always matches the current input. The CGBAndBig5WndText object is still local per input, so its own bookkeeping is fresh. I also stop destroying the main window at the end.

The destroyed-window check moves onto the persistent dead handle. I also want to pin something stronger. After texts.SetWindowTextA on the destroyed handle with the first field, GetWindowTextA on that handle must still return -1 and leave the guarded buffer untouched. That replaces the nullptr case, and it checks that setting text on a dead window does not leave a cached entry that a later read would return. Whether nullptr still deserves its own check is worth a look. Reusing a destroyed handle also relies on quorvel not recycling handle values, which I should confirm in the window layer.

While here, the "reading back twice" check recomputes the same expression as `expected`, so it should use `expected` directly. The behaviour under test is the same and the duplication goes away. The remaining checks are unchanged in spirit: a never-set window reads as its own trimmed text, and the trimmed expectations for reading back after setting or changing text.